Bootwren's exit status should tell a calling script whether the synthesizer was updated. It should be 0 after a dump that completes and is closed with Done, and a distinct non-zero status when the dump is cancelled and the alert is closed with OK. The desktop tests do not check this yet. Their only exit check expects 0 after a cancelled dump, which is the opposite of what is wanted. The tests also give Bootwren only files named "update.dmp", so nothing shows that an image under any other name, such as one ending in ".bin", is accepted through the file dialog.

Today the desktop fixture's cancel helper waits for Bootwren to end after OK and expects WIFEXITED with WEXITSTATUS 0. On its failure it prints only bootwren.log. That expectation matches a program that always exits cleanly, not one whose status carries the outcome. The unit tests now check that the application's exit status is 0 after Done and CBootwren::kNotUpdatedStatus after a cancelled dump. The desktop tests should check the same thing at the process level, because that is where a script sees it.

For the cancel path I change the expectation to a status of 1 and give the message "not the status of a synthesizer not updated". That way a failure says what was meant, not only the log. I am writing 1 rather than the application's constant because this test drives a separate process and reads its raw status. I still need to confirm that kNotUpdatedStatus is 1 so the two layers agree.

The success path has no exit check at all. The dump test already checks that simsynthd received the whole payload. After that it can click "Next >", wait for the report's page 7, click "Done" and expect status 0. For this I add a WaitForExit helper. It polls waitpid with WNOHANG every 20ms for up to 10s. When Bootwren is reaped it sets bootwren_ to 0, so teardown does not try to stop it again. It returns the exit code, or -1 if the process ended by a signal or did not end in time. Both of those are failures against an expected 0, so mixing them into one value is acceptable, and the log goes into the message. I poll rather than block in waitpid so that a hung Bootwren fails the test instead of hanging the run. The same test goes on to start Bootwren again for the cancel case. Clearing bootwren_ keeps Start's StopProgram call harmless there.

For the file name, Start gains a name parameter that defaults to "update.dmp". Every existing caller keeps its behaviour, and the image is still written into the test directory under the chosen name. The window-manager test, which only cares about the window moving and keeping its size, passes "small.bin". It needs the Next button to exist after the file is chosen, which shows that a name without ".dmp" is taken like any other. Putting the check in an existing test avoids another costly desktop start.

Together the tests pin three things: 0 after Done following a complete dump, 1 after OK on the cancel alert, and a non-".dmp" file name going through the dialog to the next page.